SHA-512 on x86-64 still does all its work in general-purpose registers. The message schedule competes with the serial round chain for the same units, so hashing large inputs is slower than it needs to be on processors that have AVX2. I want a faster SHA-512 block function on those machines, picked once from CPUID like the SHA-1 and SHA-256 instruction paths. It must be governed by the same acceleration switch tests already use, so they can force the portable code and compare it against the fast path. Today SHA-512's choice sits outside that switch and cannot be exercised that way.

Right now this file builds SHA-512 from the shared sha2Blocks template. There are two copies of it: a portable one, and a withBmi2 copy compiled with target("bmi2") and flatten so the rotations use BMI2's non-destructive form. A local pick() chooses between them during static initialisation into g_blocks, and sha512Blocks calls g_blocks, falling back to portable if it is still null. The dispatcher in the other file handles SHA-1 and SHA-256, and shaAccel can flip them between portable and hardware. SHA-512 is invisible to it, so a test cannot force the portable SHA-512 path or confirm the fast one is in use.

The performance problem is structural. Each round depends on the one before, so the rounds form a long serial chain on the integer units. The schedule update for w[j] is independent work, but it runs on those same units and only crowds the chain. I want the schedule on the vector unit beside it. The recurrence reaches back at least two words, through s1 of w[t-2], so two consecutive words can be produced together in one 128-bit lane. A 256-bit register then carries a pair for one block in the low lane and a pair for the next block in the high lane.

The plan is to compute both blocks' schedules plus K into a W+K buffer while the first block's rounds run, then run the second block's rounds straight from the buffer. A lone final block, whether n is 1 or the tail of an odd count, loads the same block into both lanes and stops after the first. The rotation by 8 becomes a byte shuffle. The rounds should read W+K from memory as an add operand rather than having the compiler extract lanes, which needs an empty asm barrier on the pointer. I keep the rounds in loops of sixteen, a whole turn of the eight-register ring, rather than unrolling all eighty, to keep the code small. The buffer is wiped with explicit_bzero once per call, as the old window was.

To reuse the round outside the template loop, the header's sha2Blocks needs to become a Working struct holding a through h and bc, with round() and addTo(). The portable path keeps using sha2Blocks on top of it, now exported as sha512BlocksPortable. The AVX2 entry point is exported as sha512BlocksAvx2 for x86-64 only. The file-local pick() and g_blocks go away. The central Choice gains a sha512 slot, with its own null check in sha512Blocks for callers that hash during other modules' static initialisers. The AVX2 and BMI2 test goes through __builtin_cpu_supports, which also checks that the system saves the vector state.

I could instead keep a local dispatcher here and add an AVX2 branch to it. That would leave SHA-512 outside shaAccel, which is the gap I want closed. The BMI2-only variant is dropped: machines with BMI2 but no AVX2 run the portable code. shaAccel's return value should now be true if either the SHA-1 or the SHA-512 choice is not portable.

Tests should hash with shaAccel(kAccelPortable) and with kAccelAuto and compare results across block counts of 1, 2, 3 and a larger odd and even count. That covers the lone-block path, the two-block pass, and the odd tail. haSHA512Compress still goes through sha512Blocks with one block, so it also exercises the lone-block path. Known-answer vectors for SHA-512, and for anything else built on these blocks, should pass on both paths. The shaAccel return value should be checked on a machine with AVX2.